Every experiment program today runs from a fixed table of per-program settings that is tied to one engine edition. A binary refuses any program whose edition differs from its own, and the only way to describe a run is that table plus a few command-line overrides. I want each run driven by a description of the network and the run: its groups, steps, rate factor and random generator. The description can be printed and used to repeat a run, and a program outside the edition table, such as a generic `net1`, should also work. The trace, the final report, progress reporting and seeding must behave as they do now.

Right now `runExperiment` takes a `ProgramSettings` and does everything by hand. It calls `buildNetwork`, allocates an `EventQueue` with `allocRecord`, and hooks the output stream into the queue's spike, switch, plasticity and volt logs according to `recordedKinds(options)`, the plasticity and volt options and the traceless flag. Under `NET1_EDITION == 2` it also copies the rate factor into the queue. It then calls `stimulate`, prints units for sorc, rsvr and sink, prints synapses for sorc and rsvr, moves formatting back with `formatHere`, and frees the network and the queue. `runProgram` looks up a row with `findProgram` and rejects it when `row->edition != NET1_EDITION`. So the binary and the edition are welded together, and the three named groups are built into the driver.

What I want is for the driver to know nothing about networks. It should hand a `Description` and a routing of trace kinds to a simulation object and ask it to run, report its results and say how many events were added. The new header already drops `Network`, `buildNetwork`, `stimulate` and `RunWatch` from this module and pulls in `simulation.h`, so I'll move all of that behind `makeSimulation`. `runDescription` then only builds a `TraceRouting` from the options: the kinds, plasticity, volt and traceless. It builds the simulation, runs `d.run.steps` steps, calls `report()` when the run completed, and reads `eventsAdded()` into stats. The `unique_ptr` takes over the freeing that `freeNetwork` and `freeQueue` did.

I could have kept `ProgramSettings` and converted it into a description inside the driver. That would leave the edition check and the fixed three-group layout in place, and that layout is exactly what I need to get rid of. Options already iterate `d.groups`, so the description is the real source now.

On edge cases: `makeSimulation` takes `watch.stop`, so building a large network can be interrupted, and a null return means we stopped during construction. In that case I return false before touching progress. The `formatOnThread`/`formatHere` pairing now has to live inside the simulation, and that needs checking: the stream must be back on this thread before `outputs` writes anything. I also still need to check whether the stats pointer should be set when construction stops early. As it stands it stays untouched. The old comment about pending events being released undelivered still has to hold inside the simulation's destructor.

Other pieces follow. `findProgramNamed` replaces the edition lookup, and "net1" is accepted with no experiment attached, so the error message loses its edition wording. `parseCommandLine` and `usageText` take the `Program`. `PrintParams` prints `descriptionToml` with the base and its name, and the title says "from" the base when the base's name differs from the program's. `RunRecord` now gets the program name, probably because a generic binary can run many descriptions. `seedRandom` takes the generator the description names, and the bench tool must pass it too. Progress is sized from `d.run.steps`.

Tests should pin down four things. Every existing experiment run through its description produces byte-identical output for a fixed seed, in both trace and traceless modes. A stop raised during construction returns false without a report. `eventsAdded` matches the old `q->added` count in the bench. Printing params and running again from that output gives the same run.